The panel and girder programs each run the same start-up sequence by hand: read the bulb flat, angle, tee and flat bar profile tables, then the material table. The two copies can drift apart. The sequence and its order should live in one shared place that both programs use.

Today ReadPanelTables and ReadGirderTables both take s.run.appPath as the folder. Each then calls section::ReadBulbFlatTable, ReadAngleTable, ReadTeeTable, ReadFlatBarTable and ReadMaterialTable, in that order. The only difference is the state type. I could factor this into a template over the state, but the section library doesn't know PanelState or GirderState. A plain function that takes ProfileTables, MaterialTable and the folder fits next to the other table readers. Both wrappers then shrink to one line.

The profile tables header has to include material_table.h so that MaterialTable appears in the declaration. The panel file then no longer needs its own include of it. I'll write down the order in the header comment, four profile tables and then materials, because callers probably depend on it. A test should check that after the call all four profile tables and the material table are filled from the folder. It should also check that a missing file raises the same error as before.